The service configuration can be exported for Ansible or as a PowerShell script, but not for Group Policy. Administrators who manage services through a GPO's "System Services" security settings, or with `secedit /configure /areas SERVICES`, have to retype every start mode by hand. We want a third export, "Exporter pour une stratégie de groupe", that writes a security template Windows imports as-is. Windows stops reading the section at the first line it cannot parse, so the file must stay strictly valid. Anything a template cannot express must be reported to the user, never silently dropped.

The export module already turns a list of ExportEntry into an Ansible playbook and a PowerShell script. Each record carries a name, a state and a start mode, and entries can be marked Forbidden or Discouraged by the protected-services list. A security template is a much narrower format. Its [Service General Setting] section takes one line per service, "Name",mode,"", where the mode is 2, 3 or 4 for automatic, manual or disabled. It has no states, no delayed start, and no boot or system start modes. The new function cannot produce all of its meaning as file text. It has to return the bytes plus a list of things left out, which the caller shows. So it returns a small struct, SecurityTemplate, and does not return a string like the other two exports.

The file must be UTF-16LE with a BOM, use CR LF, and carry the [Unicode] and [Version] headers. I can't use a comment to explain an omission, because Windows stops reading the section at the first line it cannot read. Any explanation therefore goes into leftOut, and the file holds only valid lines. I build the text as a wide string and encode it myself, one code point at a time, using CharacterAt. Characters outside the BMP become surrogate pairs. An unreadable unit becomes U+FFFD, so the output never holds a lone surrogate that a wchar_t width difference could produce.

Names need their own rule. FirstUnwritable already rejects characters that the other exports cannot write, and template readers split lines at those same characters. A template's quoted string also ends at the first quote, and the setup reader treats percent signs as substitutions. So a name that holds either character cannot be carried, and I add both to the check. An empty name is refused too. Commas, semicolons, equals signs, brackets, braces and non-Latin text are fine inside the quotes. Refused names are reported with the offending code point, and never escaped into something that might turn into a different service.

Ordering of the reports: each entry with a state or a per-user state is counted, including the ones skipped later, and the count produces a single summary line. A single line notes that "Auto" loses any delay, added only when an Auto service is actually written. After those come the per-entry messages in file order. Forbidden entries are never written. Discouraged ones are written with a warning. An unexpressible start mode such as Boot is skipped and reported. The order of checks is forbidden first, then the name, then the mode.

Beyond this file, the header needs the struct and a comment on the format. The main window gets a menu entry with IDM_EXPORTGPO. The fleet-export handler can no longer take a bool and should probably take a tool enum. It also has to write the bytes and show leftOut, and that handler still needs a look.

The tests should pin a golden file, the exact header prefix, and the lines in file order, including a case where the same name appears on two lines. They should also pin that kbdclass (Boot) and the Forbidden RpcSs never appear in the text but are reported. A hostile-names set is needed: commas, "*", brackets, "a=b ;c", Cyrillic with spaces, CJK with an emoji, quotes, percent signs, embedded CR LF, U+2028. It should check which names are written and which are refused, and the golden output should be checked against an independent template parser.